In the editor, deleting an object's Renderer while its Animator stays on the object leaves the Animator holding on to that deleted Renderer. The next frame step, animation switch or inspector edit then writes into freed memory, which can crash the editor or corrupt state. The Animator should keep working without touching a Renderer that is gone, and should animate again if a Renderer is added back. Related: an Animator whose saved animation name is unknown never starts playing, even after a valid animation is picked in the inspector. Picking one should make it play.

Today Animator::Initialize looks up the owner's Renderer once and stores it in mRenderer. Update, SetAnimation, ShowAnimationSheet and DrawInspector all use that stored pointer and only check it for null. Nothing clears it when the Renderer goes away. The header even calls it "not owned: the owner's", so once the editor deletes the component the Animator holds a dangling pointer. Every later frame step writes mIndex into freed memory, and every sheet refresh writes mSpriteSheetKey and mSpriteSheet there too.

One fix would be to have the Renderer, or whatever deletes components, tell the Animator so it can null its pointer. That couples two components and needs a hook at every deletion path, and a path that gets missed brings the bug back. Instead I'd drop the member entirely and add a small OwnRenderer() accessor that asks mOwner->GetComponent<Renderer>() each time, returning null without an owner. Nothing is kept, so nothing can go stale. Re-adding a Renderer also just works, because the next lookup finds it. The cost is a component lookup per step and per sheet change. That is probably a short scan and cheap next to the risk, but the per-frame path deserves a quick look. Each function takes the pointer into a local once and uses that local, though Initialize, SetAnimation and DrawInspector look it up again through ShowAnimationSheet.

The other problem lives in the same place. Initialize returns early and stays out of the rendering manager's animator list when there is no Renderer. Judging by the hidden middle section, it probably does the same when the saved animation name can't be found. After that, picking a valid animation in the inspector goes through SetAnimation, which sets the animation and FPS but never joins the list, so the Animator never updates. SetAnimation should register itself once mAnimation, a Renderer and an owner all exist, gRenderingManager is there, and IsRegistered() is false. The IsRegistered guard keeps repeated calls from adding it twice. The header comment for SetAnimation needs to say that it joins the list.

Edge cases. In Update the timer check comes first, so with the Renderer gone and the duration reached, it returns before resetting mTimer. That is harmless: it just steps right away once a Renderer comes back. ShowAnimationSheet still bails out when either piece is missing. DrawInspector calls SetAnimation and then resets the index and sheet on whatever Renderer is there now. If the Renderer is deleted while the Animator is registered, the Animator stays in the list and simply does nothing each frame. Unregistering on removal isn't needed for memory correctness.

Beyond this file, I need to check every other use of mRenderer across the project, since removing the member will break them at compile time. Likely places are a copy constructor, serialization and the rendering manager. Each should switch to OwnRenderer().

A test should build an object with a Renderer and an Animator and initialize it, then delete the Renderer and call Update past a frame duration, plus SetAnimation and the sheet refresh, with no access to the old component. After adding a new Renderer, the next step should set its mIndex from the animation's frames. A second test should initialize an Animator whose name is unknown, confirm it is not registered, then call SetAnimation with a known name and confirm it is registered exactly once, even after a second call.